The validation tests have grown long and hard to read. The case that pins down how a record length below 8 is refused builds raw HTTP record bytes by hand and depends on how the loader reads a truncated file. It is a fragile way to test a validation rule. Several acceptance cases also repeat what neighbouring cases already cover. I want a shorter validation test file that still checks the same rules. Short lengths are refused only after the other checks, and a newer utility revision wins over that refusal. Keep it readable so future changes to the rules stay easy to review.

Today the test for lengths below 8 builds a whole file by hand. A helper, FileWithShortHttp, encodes the header and the first four segment records and then appends a byte vector for the HTTP record. It covers L = 0, L = 1 and L = 8, plus L = 1 with utility revision "1.1". Each case first asserts that the loader produced the expected length, type 8 and flag 1, and only then calls ValidateImage. Much of this tests the loader: where type and flag land when the record is short, and that missing words read as 0. The rule I care about here is in ValidateImage. With a length below 8 there is no range for the checksum, and that refusal comes after the other checks.

The simplest way to state that rule is to skip byte crafting. I load an accepted file once with LoadBytes(WriteImageFile(AcceptedContents()), ...). Then, on the loaded ImageInfo, I set segments[4].length directly and copy a revision into UtilityRev. This drops FileWithShortHttp and the need for the big-endian helpers, so the BigEndian include can go. The cases become a small table of (length, utility revision, expected status): 7 with "1.0.0" gives 19, 8 with "1.0.0" gives 0, and 7 with "1.1" gives 21. The table is a tuple, so I include tuple. strcpy is already covered by cstring.

I keep 7 against 8 as the pair because it is the exact edge: 8 is the smallest length that passes and 7 the largest that is refused. The old cases at 0 and 1 were picked because of byte layout, not because they tell more about the validator. The case with "1.1" at length 7 matters most. It shows the version check returning 21 before the short-length check would return 19, which is the "after the other checks" part of the test's name. Reusing one ImageInfo across cases is fine because each iteration overwrites both fields it changes. Accepted contents are otherwise untouched, and "1.0.0" restores the revision. The failure message should print both length and revision so a failing row is clear.

In the parameterised acceptance list, some entries look like repeats. "no model" gives 19 alongside "longer model" at 19. "older utility" at 0 sits next to the newer and suffixed utility cases. "type before version" has the same shape as "model before version": a 19 that wins over utility "2.0". I would drop these to keep the list focused. Before I do, I still need to check that the model and segment type checks are each hit elsewhere, probably by TypesAndFlagsAreCheckedBeforeSizes and the remaining model cases. Otherwise I lose real coverage.

The same pruning runs through the neighbouring test files. The tool test folds the help run into its case table and keeps one line per refusal, either check or show. It drops the cut-short file and /dev/zero. The loader's header cases turn into a plain table, and the writer round-trip helper is inlined into its only test. The truncated-file behaviour these tests no longer exercise should stay pinned in the loader's own tests. I still need to look there, not assume it.

What the new test must pin down is the ordering: 19 at length 7, 0 at length 8, and 21 ahead of 19 when the revision is newer. All of it runs on data loaded from a file the writer produces, so the starting image is known to be accepted.